Command and menu enabling in the main window is scattered and inconsistent. Some places set an action's enabled state directly and can wrongly turn on commands whose windows are not part of the program. The host path silently skips names it does not recognise, which hides typos. Each command's "only when idle" behaviour is also wired by hand, command by command. There should be one authoritative place that enables and disables commands and menus by name. Unknown names should be reported as errors. Whether a command may run during an operation should be declared once per command, so that both can be checked.

Right now the window's state changes go through several routes. TWindowHost::EnableCommands loops over the names. It skips anything marked Unavailable, sets the action or menu action if it finds one, and otherwise ignores the name. ApplyViewMarks, RebuildReopenMenu, BuildLanguageCommands and the collection context menu each call setEnabled themselves. Only tbLng remembers the Unavailable check, so a not-yet-present window's command could get switched on elsewhere. BuildCollections wraps six of its handlers in an ad hoc idle lambda to make them run only while no operation runs, and there is nothing a test could ask about that rule.

I'll give TMainWindow a public EnableCommands(QStringList, bool) that does the Unavailable check and the command-or-menu lookup. It throws std::invalid_argument for a name that is neither. The host then just forwards its names, and every direct setEnabled call goes through the new method. That covers miVStopProcess/tbStop, miReopen, miLanguages/tbLng and the pmCol items. It also lets ApplyViewMarks drop tbLng's special Unavailable term. Commands are now described by a TCommandSpec table with a WhileRunning flag. MakeCommands builds the actions and wraps the handlers in the Idle check unless the row allows running. specs_ keeps the row per name, and CommandSpec exposes it. View and arrange commands made in pairs by the menus have no row, so CommandSpec must return null for them. AddFavorite becomes a member so a table row can reference it.

The test should check several things. Every name in TGlobalData::IdleCommands must resolve to a command or menu, and none of their rows may allow running. Stop and Exit must allow running. A mix of valid and unknown names must throw. Disabling must reach both an action and a menu. Enabling miVPrint while it is unavailable must leave it disabled.